The key lanes handle one key at a time. Retiming a phrase means dragging each key on its own and losing the spacing between them, clearing several keys takes several deletes and undos, and a parameter written as a plain value cannot become animated from the editor, nor can a track go back to a plain value. I want Shift+click to select a run of keys in a lane, which can then be dragged with snapping, deleted, or nudged by a frame or a beat together. A right click on a plain value in Parameters should offer "Make keyframe track", and the lane menu should offer "Make constant (the key's value)". Each action should be a single undo step, and the saved file should change only the lines that member needs.

The platform tests for the key lane already cover single keys: adding, typing, dragging onto a beat, easing, the playhead, and typing a key's time. Each goes through the real window with injected events, and each checks three things: the document's params, the lane's pixels, and undo. The fixture can only tap keys, and it knows just the Alt and Ctrl modifiers. Testing ranges and conversions needs more than that. It needs a Shift key held down across a click, separate pointer motion and button events with a right button, Ctrl+Z, and a way to find and click an ImGui item or a popup's menu item without hard-coding pixels.

I am adding small helpers for these. They are key, pointer, button, click, shiftClick and undoKeys. I am also adding hover, which walks the pointer down a column a few pixels per frame until `ImGui::GetHoveredID` matches. The alternative is computing row positions, which would break whenever the layout shifts. The chooseMenuItem helper reads the top of `OpenPopupStack` through imgui_internal. It renders one frame before it looks, because a popup only gets its size in the frame after it opens. Another helper, setFlashKeys, writes a colour track for the flash with chosen times as a single edit, with key 1 red so its strip can be found in pixels. The last, selectedKeys, wraps the lane's new query for the first and last selected key.

The move test is built to catch rounding and snapping mistakes. Key 1 sits at 1.2345678 and key 2 at 1.6. I drag by key 2 to 2.1, so it should snap to the beat at 2, and key 1 should move by exactly the same 0.4 and land at 1.634568 as saved. Shift is held for the press and released before the motion, so the rest of the drag runs with no modifier and must still snap. The red strip has to move as well. Undo must bring back 1.2345678 exactly, not a rounded value. The delete test selects from key 3 back to key 1 with a Shift+click, which checks that a range chosen backwards is ordered. A single Delete then removes all three, and the selection should fall back to key 1 alone. The nudge test covers both Ctrl+Right (one frame) and Shift+Right (one beat) on a two-key range. It checks that the keys keep their spacing and that the playhead follows the key clicked last, at 2.033333.

The conversion test is the hardest. The colour editor already opens its own options popup when a field is right-clicked, and that has to keep working. So the test right-clicks the X field and expects the colour editor's context popup. It then steps right past the W field and the swatch to the blank name area, right-clicks there, and picks "Make keyframe track".

After saving, the file is compared line by line against what was loaded. The change must be only the colour member growing into a two-key track, with keys at 0 and the part's end (4) holding the written colour. The closing braces must stay on the member's last line. Then I click the end key in the lane and choose "Make constant (the key's value)" from the lane menu, which is only enabled for a two-key track. After saving, the bytes must match the original exactly. Undo is checked in both directions, once per step.

The flash params, the sync demo text and the change-diff helper all come from the shared test support. The syncDemoText, writeBytes, readBytes and changedLines helpers probably need a look to confirm their exact behaviour. I will also update the file's opening comment to mention the new coverage.